Opening or sniffing a large file with non-ASCII text is slower than it should be. The first pass over the bytes examines every byte of any 8-byte word containing a high byte. It keeps doing so after the text has already proven not to be UTF-8, and even for callers that only want the detected format and never use the Windows-1250 size of the editor form. Format detection and decoding of big texts should be faster, especially for Windows-1250 files and for UTF-8 with sparse non-ASCII characters. The detected format and computed sizes must stay exactly the same.

The `FormatScan::feed` loop works a 64-bit word at a time. It skips a word only when the word has no high byte and no UTF-8 character is open (`utf8.between()`). Any other word falls into a per-byte loop over all eight bytes. That loop adds `kCp1250Extra.bytes[c]` to `extra` and calls `utf8.step(c)` for each byte. The cost is the same whether or not the text is still a UTF-8 candidate. It is also the same whether or not anyone needs the Windows-1250 size. `detectByteFormat` and `decodeEditorBytes` both go through `scanBytes`, so pure detection pays for the size count too.

I see three separate waste points and want to remove each one.

First, while UTF-8 is still possible and no character is open, the bytes before the word's first high byte are ASCII. They cannot change the UTF-8 state. They should also add nothing to `extra`, though I need to confirm that `kCp1250Extra` holds zero for every byte below 0x80. So the walk can start at the first marked byte.

Second, once `utf8.ok()` is false, stepping the state machine is pointless. Only high bytes matter for the Windows-1250 size, so I can iterate over just the set marks with `m &= m - 1`.

Third, when the caller does not want sizes and UTF-8 has already failed, there is nothing to do per byte at all.

To find byte lanes I need a small helper that returns the index of the lowest-addressed marked byte. On little-endian that is `__builtin_ctzll(marks) >> 3`. On big-endian the first byte in memory is the most significant, so it is `__builtin_clzll(marks) >> 3`. This works whichever bit within the byte carries the mark, since the shift discards it. I select the branch with `std::endian` under `if constexpr`, which needs `<bit>`. Both builtins are undefined for zero. The callers only use the helper on a non-zero mask: `wordHigh` is non-zero whenever `between()` is true past the early `continue`, and the mark loop stops at zero.

For the "no sizes" mode I add a constructor flag to `FormatScan`, defaulting to true so existing constructions keep their meaning. I considered a second scan class for detection, but that would duplicate the head, BOM and UTF-16 handling, so I rejected it.

Threading the flag through `scanInParts` could be done with another bool parameter. Passing a prototype `FormatScan` to copy into each part is cleaner and keeps that function unaware of what the scan is configured with. With that change, `scanFileInParts` passes `FormatScan(choice)` and `scanBytes` gains a `sizes` argument. `decodeEditorBytes` passes true because it needs `editorSize()`, while `detectByteFormat` passes false. I should check that nothing reached through `detectByteFormat` reads `editorSize()` for Windows-1250 text, since that value is no longer counted there.

A few edge cases need care:
- When a character is open across a word boundary, `between()` is false, so the walk must start at byte 0. It does, because the start index comes from `between()` evaluated for that word.
- When UTF-8 fails partway through a word, the rest of that word still goes through the full loop. That costs a little but is correct, and the next word takes the mark-only path.
- The mark-only path must produce the same `extra` as the full loop, which holds only if ASCII entries in the table are zero.

Tests should compare results with and without sizes, and against known expected values, for several inputs:
- Windows-1250 text with high bytes in every lane position.
- UTF-8 where multibyte sequences straddle word boundaries.
- Text that turns invalid mid-word and then continues with more high bytes.
- Inputs large enough to split across threads.

They should also check that `detectByteFormat` still reports the same format as before for each of these.